The window benchmark still drives the old main dialog through the shared browser state: it sets the category-view and refresh flags by hand and calls the list timer's procedure directly. The main window now rebuilds its list when the store reports a change, so the benchmark no longer measures what users actually run. Both modes, "rebuild REPEATS" and "startup CATEGORIES", should keep their command lines and output. They should time the current window, with rebuilds triggered the way a real store change triggers them. That keeps the benchmark numbers meaningful as the old dialog code goes away.

Today `timeRebuilds` builds a `CWareloomDlg`, shows it, and spins the event loop in `waitForFirstRebuild` until `browserState().refresh` clears. It then reads the line count through `dialog.listCount(IDC_LIST)`. Each repeat sets `browserState().categoryView` and `browserState().refresh` to true, calls `dialog.ListRefreshTimerProc()`, and processes the queued events. `timeStartUp` looks up the list with `controlAs<QListWidget>(IDC_LIST)`, connects to the model's `rowsInserted`, and records three times when the count reaches the requested number of categories.

All of that assumes the global browser state and the timer-driven dialog. Rebuilds now come from the store: an `Inventory` over the data directory emits a signal, and `MainWindow` rebuilds its list in response. To time what a real change costs, the benchmark has to build the inventory and window the way the application does. It then has to trigger the rebuild through that same signal path, not by poking flags. I'll include the three new headers in place of the dialog, state and resource headers, and construct `Inventory inventory(dataDirectory())` followed by `MainWindow window(inventory)`. `dataDirectory()` is probably already a helper in this file; I still need to confirm that.

For a repeat, the simplest faithful trigger is `Q_EMIT inventory.categoriesChanged()`, followed by `processEvents()` so any queued work counts toward the time as before. I could instead change a real count on disk. That would fold file I/O and the directory listing into the measurement, and it would modify the store. The signal is what any change ends in, so emitting it measures the window's rebuild alone. The old dialog's `listCount(IDC_LIST)` goes away, so I'll find the list widget by its object name "list" with `findChild`. I still need to check that the window actually names its list that way. If it doesn't, `findChild` returns null and both modes would crash on the dereference.

The window is built with its list already filled, so the first-rebuild wait becomes unnecessary and the initial count can be read right after `show()`. That same fact creates a trap in startup mode. If the rows are inserted during construction, `rowsInserted` fires before the connection exists and the full-list moment is never recorded. Only the ten-second guard would end the loop. So I'll turn the handler into a `check` lambda, connect it, and also call it once directly after `show()`. Because of the `toFullList < 0` guard it records only once, whichever path gets there first. The time from construction now covers building the inventory as well, and the header comment should say so.

The comments should also say "window" instead of "dialog", and describe rebuilds as the inventory listing the directory again and the window rebuilding from its signal. The output format stays as it is: the "rebuild lines=%d" prefix, one "%.3f" per repeat, and exit code 1 when the count drifts or the full list never appears.

A run should confirm a few things. Rebuild mode prints a non-zero line count and keeps that count stable across repeats. Each repeat actually causes a rebuild rather than a no-op, which I can check by watching for a non-trivial time or a rows reset on the model. Startup mode exits 0 with all three times set when the number of categories matches the directory, including the case where the list is already full before `exec()` starts.